Reading a complex-valued column from a FITS binary table currently passes the numeric check. The data then comes back as interleaved real and imaginary parts, silently producing wrong matrices. Such columns should be refused with a clear error saying the column does not hold real numbers.

Today CheckNumericColumn takes the absolute value of the typecode, since a negative typecode marks a variable-length column. It rejects only TSTRING, TLOGICAL and TBIT. TCOMPLEX and TDBLCOMPLEX count as numeric, so the reader goes on and stores each complex element as two consecutive values. The result is a matrix with twice the expected width, or numbers in the wrong places, and nothing reports it. I could convert complex values to their magnitude or keep only the real part, but that guesses at what the user meant. Refusing the column is the honest choice.

I add both complex codes to the rejected set. I also reword the message: "not numeric" is wrong for complex data, so it now says the column "does not hold real numbers". The absolute value means variable-length complex columns are caught too. A test should open a table with a complex column and a double-complex column and expect the throw with the column number and path. It should also confirm that ordinary integer and float columns still load.